The window shows progress while a group of thousands of alternatives is first laid out only when a new item is added and its name edited. Opened any other way, such as by the user expanding it, the group gives no progress. The wait should show progress however the group opens.

Today ModelController::EditNewItemName hands tree_->EditNewItemName a callback. On its first tick the callback calls BeginProgress with "Showing the alternatives...", then TellProgress, and EndProgress runs afterwards only if progress began. So the controller owns the progress for just one path into the slow layout. Every other way the tree expands a large alternatives group runs outside it and shows nothing. The fix belongs in the tree. It can tell its window's progress through TreeGestures, which gains BeginProgress, TellProgress and EndProgress, so ExpandGroup reports progress whenever no callback is given.

The controller then only forwards the call when tree_ is set. It has to implement those three gestures, probably by routing them to the methods it already calls, and I need to check they are wired as overrides. Tests should show three things. Expanding a group of thousands tells progress however it is opened. Adding an item still tells progress before any node moves. No event names a deleted node while a rename's editor is still open.